When a file handed to the program cannot be opened, the error box gives only a generic "unreadable" message. It does not show the system's reason, unlike files the user picks. Users should see the same error, code and reason (for example, that the file or folder does not exist) in both cases.

Today `ReadWholeFile` catches any `KX` and calls `RefuseFile(name, kTextFileUnreadable)`. That throws away the error's code and its extra value, even when opening failed and the system gave a reason. Files chosen through the normal path go through `QVUserInterface::ShowFileError`, which probably writes the code and the system value into the box. So I keep the caught error and send open failures to `ShowFileError`. That way one formatter produces the text, and I do not build a second copy of the wording here.

The fallback still matters. If the code is not `kErrFileOpen`, if `Extra()` is negative (no system reason), or if no user interface is installed, the generic `RefuseFile` message stays. The comment on the function should also say "opened or read". The DDE test should pin the exact text: first line "Error opening a file (3002,3).", then the path with its comma intact, then "The file or its folder does not exist.", for three painted lines in all.